The sending code still depends on headers from the order screen and startup modules just to reach order-line columns and the server clock. Sending should reach that order and data knowledge through its own homes, not through a screen or startup code.

Today this file includes the order-lines header from the order_screen directory and module1.h from startup, and the OrderLines helper opens namespace order_screen to reach IsOrderLine and the column constants such as kColCant. That ties message building to the screen layer. The same helpers are now homed under order, in order_line.h, and the module1 clock pieces under data. So I point the includes at order/order_line.h and data/module1.h and switch the using-directive to namespace order. I keep the using-directive rather than qualifying each name, because the sibling files in sending use the same form.

The sibling sending sources need the same edit. One of them also names ServerClock, kSqlReloj and ClockFromResult, so those become data:: there. This is a pure move, so the message text must not change. A test should check that OrderLines still emits only real order lines, each with its quantity and name, exactly as before.